The benchmark's measurement of SRTP's share of a Track::send is now wrong. The connections negotiate AES-GCM, because the answerers offer it first as Chromium does. The benchmark still times libsrtp2's protect with the old default session, which is AES-CM with HMAC-SHA1. So "SRTP % of a send" and "without SRTP's time" subtract the cost of a profile the sends never use. The benchmark should time protection in the profile the connections actually agree on. It should also report what the same send would cost in the other profile, so the two can be compared directly in both the per-road lines and the summary.

Today measureSends builds one rtc::impl::SrtpSession from a 30-byte local key and a 30-byte remote key, using the two-argument constructor, and times protect over packets of 12 plus payload bytes. That 30-byte length is the 16-byte key plus 14-byte salt of AES_CM_128_HMAC_SHA1_80. Now that SrtpSession takes a profile and the connections settle on AEAD_AES_128_GCM, this number no longer matches what Track::send pays. Every ratio built from protectUs in main is therefore skewed: the SRTP share, the "without SRTP's time" ratio, and the "with SRTP at OpenSSL's cost" figure.

I will time protect once per profile with the same loop, so I am putting it in a lambda that takes an SrtpProfile. The key buffers have to be sized per profile, and hard-coding 30 would be wrong for GCM, whose salt is shorter. So I take the length from rtc::impl::srtpKeyLength plus srtpSaltLength for the profile. I still need to confirm that those helpers exist with those names and return byte counts that add up to what the three-argument constructor expects. The packet buffer, sized with kMaxTrailer, can be shared between the two runs. The header bytes are rewritten inside the lambda, and each iteration resets size to 12 plus payload. The sequence numbers restart at zero for the second session, but that session is fresh, so there is no replay issue on the sending side.

protectUs keeps its meaning, "the share of a send that is SRTP", but now measures GCM. A new protectCmUs holds the AES-CM figure. The OpenSSL-primitives measurement below still models AES-CM plus HMAC-SHA1, so its field comment has to say it belongs to the other profile, not to the send. I keep that measurement as a scale reference for libsrtp2's CM cost. I could compute a GCM equivalent from OpenSSL instead, but that would be more new code than the question needs.

In main, the old "with SRTP at OpenSSL's cost" projection mixed the GCM send with CM primitives, which no longer answers a coherent question. I am replacing it with "the same send in AES-CM with HMAC-SHA1", computed as trackSendUs minus protectUs plus protectCmUs, all over sendtoUs. That keeps the projection within libsrtp2 and compares like with like. The accumulator opensslS keeps its name but now collects this figure. Renaming it would be cleaner, but it is touched in few places, and I will leave it unless it reads confusingly.

The header comment describing the connection-road measurements has to say that protection is timed in the negotiated profile, AES-GCM, beside AES-CM with HMAC-SHA1 and that profile's OpenSSL primitives. The printRoad line and both summary lines need new labels and format arguments in matching order. printRoad goes from five arguments to six, with protectCmUs before opensslUs. I will check each printf's specifiers against its arguments carefully, since a mismatch there only shows up as garbage output.

To verify, I would run the benchmark and check three things. The GCM protect figure should differ from the CM figure, and on AES-NI hardware GCM is probably cheaper. The AES-CM projection should be at least the plain ratio whenever CM is the slower profile. The SRTP share should fall accordingly. It is also worth asserting, or at least eyeballing, that protect returns success for both profiles; otherwise a key-length mismatch would silently time a failure path.